Cleanup item IDs for fixed locations are built by decoding the raw path bytes into text. When a path holds bytes that are not valid text, two different paths can end up with the same ID. Each distinct path needs its own stable key, so items never collide and selection or removal never acts on the wrong entry.

In scanFixedLocations, the item id is "f:" followed by QFile::decodeName of location.path. Decoding is lossy. Bytes that do not form valid text can turn into replacement characters, so two paths that differ only in those bytes would share an id. Other scanners build ids in the same way, from decoded names or from pathText. The fix is one shared key function that maps the path itself to a key, used for every id. That is probably StorageFormats::pathKey, and it is why this file now includes StorageFormats.h. The "f:" prefix stays, and the title and subtitle stay human-readable.

The log, DerivedData, device-support and orphaned-simulator ids need the same treatment, so keys are consistent across scanners. Anything that stores or compares these ids still needs a look in case the format changes. A test should build two paths that differ only in undecodable bytes and check that their ids differ, and that a plain ASCII path gets the same key every time.